When the main window is enlarged, all of the extra width goes to the preview. The right-hand panel keeps its design width, so the sheet view under the frame view can never be wider or taller than 258 pixels, however large the window gets. On a big screen the sheet stays small while the preview takes all the space. The right-hand panel should take a fair share of the extra width, enough for the sheet view to show a 256-pixel sheet at 2x. The preview should still get most of the room, and the bottom row should stay aligned to the right edge.

Today `placeControls` works out the extra size over the design client size and gives all of `extra.width()` to `dw`. Frame3 and `previewCanvas` grow by `dw`. Frame1 moves right by `dw` but stays 285 wide. Frame2 stays 271 wide. `placeSheetView` then sets the sheet view to a fixed 258 width, with its height capped at 258. So the panel only grows downwards, and the sheet view's size is fixed by constants rather than by the panel it sits in.

I will split the extra width. The panel gets `wider = min(extra.width() / 3, 258)` and the preview keeps the remainder as `dw`. I am capping at a third so the preview still gets the larger share. I am capping at 258 because at that point the sheet view is 516 wide, which is enough for the 256-pixel sheet at 2x. Beyond that the sheet gains nothing, so the rest should go back to the preview. One alternative is to keep the panel fixed and only lift the 258 height cap. That does not help, because the view's width would still be pinned.

Everything inside Frame1 that depends on its width has to follow. Frame1 becomes `285 + wider` wide. GameFolder has to be re-anchored to the panel's right edge, 8 pixels in. Combo1 and Combo2 grow by `wider` from their 230 and 231 widths. Frame2 and Frame4 grow from 271 by `wider`. Frame4 currently only moves, so it now needs `setGeometry` with its existing height. The bottom-right buttons have to shift by `dw + wider` so they stay at the window's right edge and not the preview's.

In `placeSheetView` I will take the width from the panel as `Frame1->width() - 27`, which is 258 at the design size, so nothing changes at 1:1. The height becomes the room between Picture1 and the item buttons, capped at the width so the view stays square. The existing hide below 24 pixels stays as it is. For very small extra widths the integer division makes `wider` zero, and the layout is then exactly as before. Because `extra` is clamped at zero, a window smaller than the design never shrinks the panel either.

This changes where the preview reaches exact 2x. The test that grows the window now needs 258 more width, 954 + 960 + 258, to get the nearest-neighbour 1600x1200 case. The in-between and wide cases need their expected rectangles recomputed, because the canvas is narrower by `wider`. It is worth a check that the design-size case still gives 640x480 at the origin. A further assertion could pin the sheet view's width at 258 at design size and at 516 once the extra width reaches 774.